When `orb render` reads a graph from a URL that carries a user name and password, the credentials can leak. Node names are resolved against that URL, so they can end up in the SVG drawing, and they can also appear in what the command prints. A percent-encoded password such as `p%40ss` is sent as written rather than decoded, so a password containing '@' or '#' cannot be given at all. Error messages for a bad URL still show the user name.

The password should go to the store and nowhere else. The drawing, the printed output and any "bad URL" message should contain neither the user name nor the password, in raw or decoded form.

Today the loader's "bad URL" message strips the password but keeps the user, giving `http://u@h:123456/x`. The HTTP layer builds Basic authorization from the undecoded user info, so `me:p%40ss` goes out literally. The RDF/XML reader resolves `rdf:about="#me"` and `rdf:resource="other"` against the document URL, so the subjects and objects it produces probably carry the whole authority, user info included. `render` then writes those names as labels, and likely echoes the URL in progress or error text. I plan to decode user name and password only for the Authorization header. Everywhere else, including the base used for resolving names and every message, a form of the URL with the user info removed should be used. The existing loader and HttpGet tests expecting `u@h` move to plain `h`, and the header test moves to the decoded `me:p@ss`.

The tempting alternative is masking the password in each message where it appears. That misses the drawing, because there the URL arrives already baked into resource names, so stripping it at the base is the only place that covers both. Edge cases are a password with `%23` (an encoded '#') and one with `%40` (an encoded '@'). A literal '#' in the user info makes the URL unparseable, with `99x` as the port, and the message must still omit everything before '@', including the `cret` tail that follows '#'.

The command-line test should serve a small RDF/XML document from a local test server. It should render it through URLs with each kind of user info and require exit code 0. It should check that the drawing still contains `other`, and that none of `alice`, `secret`, `cret`, `p%40ss` or `p@ss` appears in the SVG or the printed output. It should then check that the malformed URL exits with 1, with the message `bad URL http://h:99x/doc` and no trace of `cret`.